The page's list isn't connected to the page component, so the list can't print through the program's list-print window. The list should drive that window as it expects. The window should be one lasting instance that comes back with fresh defaults after each close.

Today the test program's form passes a null list to ogComPag->ImpostaForm. The list-print window, FrmComlinStampa, deletes itself on close, and the QPointer gStampaLista then goes null. It is driven through the FinestraStampaLista interface via setOgComlin and Mostra. The flag giStampaAttiva sits in this print header, and its comment says the list writes it through the window's oiStaAtt. The list component probably needs a window that lasts and a print object it can set by property name. A window that vanishes on close, reachable only through our interface, does not fit that. So I connect the list through ListaDellaPagina::Collega and keep the window alive.

On close, the window reruns a Form_Load that restores orientation, columns, font and options, and clears ogComlin. I also expose ogComlin as a Q_PROPERTY taking a QObject. giStampaAttiva probably belongs with the shared globals, so I include Globali.h here. Whether its remaining users reach it there still needs a look.

Only a visible window receives the close, so the tests should show the window before closing it. The tests should pin down several things. Closing calls FineProgramma once and hides the window. The next FrmComlinStampaIstanza returns the same object, with the default choices, SuStampante, and no ogComlin. Setting the "ogComlin" property reaches the print object.